The table that names revert outcomes for the device listing has its size written out, and the bounds check in the JSON output repeats that size. If an outcome is added to the table, the check falls behind and the new outcome prints as null. The bound should follow the table.

Today REVERT_OUTCOMES is declared with an explicit size of 4: nullptr for none, then "loaded", "failed" and "disarmed". When list_device writes the last_revert object, it guards the lookup with `outcome < 4`. Any outcome at or past that bound prints as a null string. The size therefore lives in two places. If someone adds a RevertOutcome value and its name to the table, and updates only the array, the check still cuts off at 4. The new outcome then shows as null in the output, and nothing warns about it.

I'll leave the array size unspecified so the initializer decides it. The guard becomes `outcome < std::size(REVERT_OUTCOMES)`, which needs <iterator>. A named constant would work too, but it is one more thing to keep in step, and std::size cannot drift. The behaviour stays the same for the current values, and out-of-range outcomes still print null. A test should check that each known outcome prints its name, that none prints null, and that an out-of-range value prints null rather than reading past the table.